Attachment thumbnails for PDFs are rendered inside the app's own process. An oversized or deliberately malformed PDF attachment can then use up the app's memory just to draw a small preview. Non-PDF thumbnails are decoded at full size, and if PDF drawing fails, the bytes fall back to the general image readers, which may render the PDF anyway. Thumbnails should stay bounded and keep this work out of the main process.

Today `firstPdfPage` opens `m_bytes` with `QtPdfFile` in process, renders page 0 at scale 1.0 and scales the result down to `thumbnailPoints`. `thumbnailImage` tries that first. If the result is null, it falls through to `image()`, so a PDF that fails to render still reaches the generic image readers. Qt's PDF image plugin would then draw it in our process after all. Non-PDF attachments go through `image()` at full resolution, even though only a thumbnail is needed. I want PDF thumbnails drawn by the worker process, so a hostile document runs into the worker's limits instead of our memory. For `firstPdfPage` that means building a thumbnail request with `side` set to `thumbnailPoints`, passing it to `PdfWorker::standard()`, and returning the image from its reply.

In `thumbnailImage`, the PDF branch returns that result directly with no fallback. A failed render now gives a null image, and that is what I want. Non-PDF attachments are decoded through `ImageFileDecoder` within a box of twice `thumbnailPoints`, which bounds the decode size. A decode failure maps to a null `QImage`. The include of `QtPdfFile` is replaced by the worker header. The preview view elsewhere now takes an origin, so other callers of `PDFPreviewView` probably need a look. Tests should pin three things. A PDF attachment never reaches `image()` or the image readers. A failed worker render yields a null thumbnail. A large raster attachment decodes no larger than the box.